The alert boxes that ask, for example, whether to save changes before closing can't be answered from the keyboard the way users expect. The buttons show plain titles with no underlined access letters, so Alt plus a letter does nothing. Users should be able to press Alt+S for Save, Alt+D for Don't Save and Alt+C for Cancel, and each box should pick such letters for whatever buttons it has. Ctrl+D has to keep choosing Don't Save. This matters for keyboard-only and screen-reader users, who otherwise have to Tab through every button.

Today makeBox adds each entry of alert.buttonTitles() to the QMessageBox exactly as written. The titles carry no ampersand, so Qt gives no button a mnemonic. The only keyboard accelerator is the Ctrl+D that the code sets as the "Don't Save" button's own shortcut through setShortcut. That setting is the catch. A QAbstractButton has a single shortcut slot. Once its text holds an ampersand, Qt registers the mnemonic in that same slot, so a later setShortcut would replace it, and the button could answer to only one of the two. To keep Ctrl+D alongside Alt+D, I'll give the box a separate QShortcut for Ctrl+D and connect it to the button's animateClick. The button's own slot then stays free for the mnemonic.

I'll choose the letters in a small helper beside longestUnbreakable. For each title it takes the first letter or digit, compared in lower case, that no earlier button has already claimed, and puts an ampersand before it. That gives S for Save, D for Don't Save and C for Cancel. A fixed table of titles would cover only the save prompt, and this rule works for any set of buttons. A title that already holds an ampersand must still show it, so I'll double every existing ampersand first. The insertion point then moves right by the number of ampersands that come before the chosen letter. If every character of a title is taken or is not a letter, the title gets no mnemonic and is shown escaped.

The logic that compares titles must keep using the raw titles: the role choice for "Cancel" and the check for "Don't Save". The shown text is used only for the button labels. A test should open a Save / Don't Save / Cancel alert and check that the button texts are "&Save", "&Don't Save" and "&Cancel". It should then send Alt+S, Alt+D, Alt+C and Ctrl+D and check that each returns the first, second, third and second button in turn.